Several lines in the Windows host code and its tests run past the project's line-length limit or are wrapped inconsistently, so the formatter keeps flagging or rewriting them. Rewrap them to fit the limit, with no change in behaviour, so later diffs stay clean.

In host_open_read, the CreateFileA call that opens the file for reading is split across three lines. Its first line, with the share flags, runs past the column limit the rest of the code now follows. Some other files need the same kind of layout fix: the write_file and read_file helpers in the tests, the condition in host_commit_write, error_is_missing, and the trailing comments in HostHandle. I keep the fix to layout only. I break the call after the opening parenthesis and put the arguments on two indented continuation lines. That is the layout the formatter chooses when the arguments will not fit after the parenthesis.

The call keeps the same arguments in the same order. It still has GENERIC_READ, all three share flags, OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN. The comment above the call and the INVALID_HANDLE_VALUE check after it stay as they are. Nothing here needs a new test. The existing host tests should pass unchanged, and running the formatter again over these files should change nothing.